When a skin is applied, each batch ends with a manifest save that rewrites every skinned item's full entry, icon state included, and hands that state to the shared parts again. Nothing in the state has changed by then: the skin was already checked to leave exactly the predicted state that the entry holds. Only the item's phase moves to "applied". For large batches this means needless copies of icon state and needless disk writes on every apply. The save should record only the phase change for these items, with the same results and error reports as before.

Today `applyBatch` keeps the result of `skinItem` for every item in a vector of `IconState`, compares it with `run.manifest.entries[...].applied` and throws `kChangedSinceBackup` if they differ. Once the handle is confirmed still at its path, it moves the state into `ApplyItem::after`. After `flushShared`, it copies `*item.after` back into the entry's `applied`, calls `run.parts.share` on it again, sets the phase to `kPhaseApplied` and puts the name into `changed`. `run.store.save` then serialises those entries in full. Because of the equality check, the value written back is always the one already there. The only real information in `after` is whether the item got that far.

So `after` becomes a plain `skinned` flag. The vector of results goes away, and `skinItem`'s return value is compared in place. In the success path I stop touching `applied` and the shared parts and only set the phase. The save still needs to know which entries moved. I don't want to put them in `changed`, because that would keep the full rewrite I am trying to drop. So I give `run.store.save` a second set of names whose entries only changed phase. `changed` stays cleared before the loop, so in this path nothing goes through a full rewrite. The store's `save` has to accept the new argument and write just the phase for those names. Every other caller needs a look so it still compiles, probably by giving the new parameter a null default.

The failure paths keep their shape. On a shared-flush failure, every skinned item is unflagged and gets an error. On a save failure, skinned items get an error and `applied` stays false. The comment there promises that the run's next successful save writes the "applied" phases. That held when the names went into `changed`. Now I need to check that the store remembers phase-only names it failed to write, or that later saves pass them again. Otherwise those entries could stay in their old phase on disk. I also need to confirm that the applied state was already shared when the entry was first recorded, so that dropping `run.parts.share` here loses nothing.

Tests should cover four cases. After a successful apply, the saved manifest shows the applied phase with icon state byte-for-byte equal to what was recorded before skinning. That save writes only phases, with no full entry rewrites. A state changed by another program still fails with `kChangedSinceBackup`. A failed save followed by a successful one ends with the phases on disk.